The stock view of a warehouse always shows the current quarter, whatever period the user picks. It should show the quarter of the chosen period, with a month standing for its quarter. Choosing a whole year should be refused with a clear message rather than silently showing some quarter.

Today CapNhatTonkho takes a date that defaults to today. It builds the quarter from that date's month via Tdata::ThangRaQui, so the choice made in the window is ignored. Books::fill passes its own today argument through for Book::Stock, so the user's period never reaches the stock query. I will make CapNhatTonkho take the ReportPeriod instead and derive the quarter with asQuarter(), the same conversion fill already uses for the books kept by quarter. Keeping the date parameter and passing a date taken from the period would be wrong for a year, which has no single quarter.

For kind "NAM" I throw a Refusal before the transaction starts, so TblTonKho is not rebuilt for a year. The today parameter on fill becomes pointless, so I drop it, update its comment, and pass the period to CapNhatTonkho. The test should pin two things: a year period (index 16) raises a refusal, and May 2026 (index 4) comes back as quarter index 13.